On Linux, speech models for sherpa-onnx work only when they are streaming transducers. Streaming zipformer2 CTC models, which are a single ONNX file with tokens, are rejected as an unknown engine. The platform should accept, trial-check and load such CTC models as well. That way users can install smaller single-file models and still get the same endpoint behaviour and error reporting.

The Linux speech platform now has three places that compare the manifest's engine with `SherpaOnnxTransducerModel::engineName`. The first is `needsTrial`, which decides whether a sherpa-onnx model lacking recorded digests or modification times must go through a trial load first. The second is `isKnownEngine`. The third is `loadDecoder`, which builds a `SherpaOnnxDecoder` from `SherpaOnnxTransducerModel::inspect`. The model description is being generalised to `SherpaOnnxStreamingModel`. It has an optional transducer, an optional CTC model path, and a separate CTC engine name, so a single equality check would miss the CTC engine. I'll route all three checks through one predicate, `SherpaOnnxStreamingModel::isEngine`. That is better than adding a second comparison at each site, because the set of sherpa-onnx engines then lives in one place. It also means the trial requirement covers CTC models automatically. A CTC model that crashes the loading process is just as harmful as a transducer that does.

Inspection branches on the engine. A CTC model needs a "model" component and must not come with hotwords. It must also fix its vocabulary size in its output shape. The decoder fills in zipformer2_ctc instead of the transducer config, and its errors name the CTC file. Tests should check that `isKnownEngine` accepts both engine names, that a CTC manifest without digests still needs a trial, and that `loadDecoder` reaches the sherpa-onnx decoder for CTC. Pocketsphinx and unknown engines should behave as before.